During an upload, the XOFF hold allowance seems to be charged for time spent between bytes, such as in the per-line flash callback or while logging the transcript. A device that pauses with XOFF can then hit the hold timeout early. Hold time should count only from the last byte written.

In SendLines, heldMs_ is set to zero in three places: once before the loop, after each WriteChar(ch), and after the CR/LF pair. After the CR/LF reset, the code still calls onFlash_ and LogText(Transcript) and clears the transcript before the next line's first wait. Whatever time passes there, if it counts toward heldMs_ (how heldMs_ grows still needs a look), lands on the next XOFF wait. The three scattered resets also make it easy for a new exit path to miss one.

I'll make one reset at the top of each character iteration, just before the ReadUploadChar/XOFF loop. That point comes after every earlier write and after any callbacks, so the clock always starts at the wait itself. It also covers the first byte, so the reset before the loop can go. Empty lines skip the per-character reset, but they never wait, so nothing is lost. A test should send XOFF during a slow onFlash_ handler and check that the upload still goes through.